In the EtherNet/IP EDS model, a section keyword that the file never gives cannot be told apart from one given with an empty or zero value. The section pages therefore show a missing keyword as if it were set, often as 0, and the JSON export gives it a value instead of null. The CANopen model is getting the same treatment.

What is wanted is for every section of fixed keywords in an EDS file to remember which keywords the file actually gave, so the display and the export stay faithful to the file.

Today the section records, namely ObjectClassSection, AssemblyRecord, ModularRecord, DLRClassRecord, EthernetLinkClassRecord and CapacityRecord, hold their keywords as plain strings. An empty string means both "absent" and "given empty", and the generic field-table code has nothing else to consult. That shared code, FieldCell/AddFieldRows for pages, SectionToJson for export and CommitField for edits, now expects record.Given and checks it by FieldPlace in the section's table. The simplest fit is therefore one GivenFields member per record type, not an optional around every field. Making every field optional would touch every accessor and every table entry.

The subtle case is the derived class records. DLRClassRecord and EthernetLinkClassRecord extend ObjectClassSection, and their tables probably list the four inherited keywords alongside their own, so the places they use count within the derived table. I give each derived record its own Given, named the same so that it hides the base one. Inside the templates, record.Given then resolves to the set that matches the table being walked. The base member is used only when the table is the plain ObjectClassSection one. Mixing the two sets would mark the wrong keywords, so I note this in a comment. CommitField also marks a place as given once an edit is Stored, so a keyword typed in by the user shows up afterwards.

I also declare GivenFieldsOf(CEtherNetIPEDS&), which returns a pointer to every Given in the model. With it the reader can clear them all before parsing, and a model built from a catalogue file can forget what the catalogue gave. Its definition needs to reach every record that carries Given, and the reader still needs a look to make sure it records each keyword it meets. Because operator== is defaulted, Given takes part in equality. Tests should check the following: a keyword that is absent is not marked, shows empty on the page and exports as null; a keyword given with an empty value is marked; an edit marks the keyword; and a DLR-specific keyword lands in the derived record's set.